The benchmark that measures judging guesses through the game window currently calls the form's handlers directly, including running its creation routine by hand. It should drive the window the way a player would, by clicking the guess button, so the measured cost matches real use.

Right now playingWindow resets the pages, calls form->FormCreate() itself, enables Button1 and shows the form. judgedThroughTheWindow then calls form->Button1Click() directly, both in the warm-up loop and in the timed loop. That skips whatever the real click path does, such as signal dispatch. It also depends on the handlers being public and on setup being triggered by hand. The benchmark's name says "through the window", so it should go through the widget. Probably the form now runs its creation step in its own construction or wiring, which would make the explicit FormCreate call redundant or a double initialisation. I still need to confirm that elsewhere.

So I look up Button1 once as a QPushButton next to Edit1 and ListBox1, and call click() in both loops. I keep processEvents after the warm-up loop and after each timed click. The button stays enabled before show(), and that matters because click() does nothing on a disabled button. The history_lines counter should still grow with each click, which shows that the clicks really reach the handler.